The outgoing answer queue to the controllers is currently a flat string list. Each entry is a retry digit glued onto the front of the payload, so "02F   1009098800000" means "not yet sent, payload 2F…". Every reader has to know to strip or bump that first character. Tests compare against the digit-prefixed strings, and helpers slice it off by hand. The wanted outcome is a queue whose entries keep the payload and the try count apart. Tests should then say what is queued and how often it has been tried without string surgery, and evaluators should stop hand-building the prefix.

Today TBusState::SENDELISTE is a QStringList, and TBusState::Queue prepends "0" to each payload. The KMX II and KMX III evaluators build release and finish answers inline. The answer is the address, then 'F' or 'L', then the order, then a '0' or '1' flag, then the position. In the serial link tests this means assertions like comparing SENDELISTE to { "02F   1009098800000" } or SENDELISTE.last() to "03F   1009098800000". The tests encode the retry count as the leading character of each entry. One helper, Queued(), does entry.mid(1) to recover the payload. The send loop probably increments that first digit to count tries, and that is exactly the kind of coupling that breaks silently.

The root problem is that two facts share one string. I am replacing the list with a small queue type, TSendQueue, in its own header. It holds TSendItem values with a Payload and a Tries field, and offers Queue, IsEmpty, Size and Items. I am not just wrapping the old string list with accessor helpers. A real struct makes the try count typed and lets QCOMPARE print both fields. For that I add a toString overload for TSendItem in the shared test header, plus a Fresh() helper that turns payload strings into items with zero tries. The evaluators switch to ReleaseTelegram and FinishAcknowledgement builders so the telegram layout lives in one place. KMX III queues a release answer only when outcome.AnswerNow() is true, with OK choosing the flag. KMX II still records SEQUENCE_LISTE only on OK and passes "0000" as the position.

In this file the edits are mechanical. isEmpty becomes IsEmpty, and size becomes Size. Whole-list comparisons go against Items() with Fresh({...}), using payloads without the leading digit. Comparisons of the last entry take a parenthesised TSendItem braced initialiser, because the macro would otherwise split on the comma. The other test files need the same treatment, including the XMLAuftragsFreigabeSenden inputs, which now lose their digit as well. I still need to check that the engine's send and retry path uses Tries, and that equality is defined for TSendItem so QCOMPARE compiles.

The tests should pin down several things. A default debug telegram yields exactly one fresh item "2F   1009098800000". The allow-all and refuse-all modes put the right payload with zero tries at the end of the queue. A half telegram leaves Size() at 0. An unacknowledged answer sent three times leaves the queue empty afterwards.